Embedded OLE objects saved for a printer, or with a named clipboard format, show no picture or a garbled one. This happens because the presentation stream's picture is assumed to start 40 bytes in. The picture should be located from the header's own fields, so such objects display correctly. Any length that reaches past the end of the stream, or a picture that is empty, should show nothing.

Right now ReadOlePresentation hands the stream name to readAfter with kOlePresentationHeader, which is 40. It returns every byte from offset 40 to the end. That holds only for the plainest header. A named clipboard format or a target-device block pushes the fixed fields and the picture further back. The picture's own size field is never used, so trailing bytes come along with it. I'll make readStream return the whole stream, with none when it is missing or empty. Then ole::ReadPresentationHeader from presentation_format.h parses the format, the device block, the fixed fields and the size. I take exactly dataSize bytes from dataOffset. This replaces adding a second hard-coded offset, which would break again on the next variant. ReadOleNative keeps its 4-byte strip, now done on the full stream. The constant of 40 goes away, and the header comment has to describe both readers.

Edge cases: a size of 0xFFFFFFFF, or any size one byte past the stream; a device size past the stream or below its own 4 bytes; a format name longer than the stream; and a picture of size zero. In every one of these the header reader must reject the stream, and a zero dataSize returns none. The tests should cover each layout and each bad length. They should check that the metafile shows, or that the native bitmap is used when the presentation is rejected. An export test should also show that a targeted presentation renders and an oversized one renders nothing.